The Maths, Scientific and Standard calculator windows each build the same frame by hand: a tab strip over stacked pages, a status bar at the bottom with one label, the hint filter that writes into that label, and a tab-selection routine that keeps the strip and the pages in step. The three copies are nearly identical and already differ slightly, so any fix or tweak has to be made three times. I want that layout and its behaviour to live in one place that all three windows use. Object names, initial status text, tool tips and tab keys must stay as they are today. The Maths plotter tab must still apply its range whenever it is selected.

Right now the Maths constructor creates a QTabBar named "TabStrip" and adds four tabs, each carrying a key string as tab data. It fills a QStackedWidget with the four pages in the same order and connects currentChanged to selectTab. Then it builds a QStatusBar named "StatusBar" with the size grip off and a QLabel holding kTitle, and stacks all of this in a QVBoxLayout with margins of 6, 6, 6, 0. selectTab walks the tabs looking for the key, sets the bar's index only if it differs, sets the page index, and calls applyPlotRange for "FunctionDrawer". Scientific and Standard repeat this almost line for line. Scientific also gives each tab a tool tip, and Standard names its strip "TabStrip1". installHints in each of the three builds its own HintFilter around setStatus.

That duplication is the problem. Three copies of a layout and a selection loop will drift apart, and the only real difference between them is the Maths plotter hook. I'll add a TabbedWindow QObject that lays out a given window from a list of Tab entries (caption, key, tool tip, page). It takes the strip's object name and the initial status as parameters, so "TabStrip" versus "TabStrip1" and the kTitle text come through unchanged. Its select(key) shows the page and syncs the bar, and it returns false when no tab has that key. It also offers setStatus/status and installHints(table), which returns the HintFilter so each window can keep its hints_ member. Each window keeps a frame_ pointer and forwards statusText, setStatus and selectTab to it.

I could instead have made TabbedWindow a QWidget base class that the windows inherit from. That would change their class hierarchy and their parent relationships. A helper QObject that lays out an existing window leaves Maths as a plain QWidget, keeps findChild lookups by object name working on the same children, and keeps SelectAllOnFocusEverywhere(this) reaching every field.

The plotter hook is the one piece of window-specific behaviour, so the helper emits a selected(key) signal both when the user changes tab and when select() is called. Maths connects to it and calls applyPlotRange when the key is "FunctionDrawer". The old code called it on every selection, including selecting a tab that was already current, because the loop didn't require the index to change. So the signal must fire on select() even when the tab is already current, or the plotter would stop re-applying its range when selected again. A related edge case is reentrancy. Setting the bar's index triggers currentChanged, which used to re-enter selectTab. The helper should handle that so applyPlotRange doesn't run twice when select() changes the tab, or I need to confirm that running it twice does no harm. The comment I add in Maths records that every selection applies the range, because the plotter opens on a cleared canvas.

The connection has to be made after the TabbedWindow is built, and the helper says the first tab starts selected. Since Maths' first tab is the equation page, missing the construction-time signal doesn't matter. The Maths header probably needs its tabs_, pages_ and status_ members replaced by frame_, and its unused QStatusBar and QTabBar includes dropped. The headers of the other two windows need the same.

A test should check the following: the object names "TabStrip", "TabStrip1" and "StatusBar" still exist; the status starts at kTitle and setStatus round-trips; selectTab on each key shows the matching page and tab; an unknown key changes nothing; Scientific's tab tool tips survive; and selecting the "FunctionDrawer" tab, both by user click and by selectTab, applies the plot range each time.